Code that prints the current date and time reads the machine's clock directly. A test cannot pin that text down, even when it already hands the code a fake clock. We want a way to get the clock's wall time as local "%Y-%m-%d %H:%M:%S" text from whatever Clock is passed in, so tests can check it exactly.

Separately, tests that only need a wait to finish have to run a second thread and advance the fake clock by hand. We want an opt-in mode in which every wait simply passes at once, moving the fake time to its deadline.

Today FakeClock moves only through advance and set_wall. A wait_until registers its deadline in deadlines_ and blocks on time_moved_ until monotonic_ reaches it or the stop token fires. That is right for tests that check ordering. But a test whose code under test just sleeps must spawn a thread and drive advance, even though all it cares about is how much time went by. I'll add an Advance mode held in advance_ under mu_. It starts as ByHand and is switched with set_advance. In OnWait, wait_until moves wall_ and monotonic_ forward by the remaining gap to the deadline. It then notifies both condition variables and returns true without queueing anything. I'd rather do this than have each test run a helper thread that calls advance in a loop, which is racy and verbose.

The edge cases are two. A deadline already passed must not move time backwards, so I only jump when deadline > monotonic_. A stop already requested must not move time at all. Both cases fall through to the normal path, which returns at once: a past deadline is already due, and a stopped token returns false.

For the text, a free now_text(Clock&) formats wall_now() through local_time_text with kDateTimeFormat. That lets callers that hold a Clock stop reaching for the system time; those callers still need a look.

The tests should pin three things. First, with TZ set to "UTC-2", the default wall prints 11:26:53, and 11:27:54 after advance(61s). TZ must be restored afterwards. Second, in OnWait, a 5s wait followed by a wait on a past deadline moves monotonic time by exactly 5s, and the wall moves by the same amount. Third, a stopped 1h wait returns false and leaves the time unchanged.